Theme style sheets can name images with url(), and the style engine loads whatever file that points to: a path that climbs out with "..", an absolute path such as /etc/passwd, or a symlink inside a theme folder that leads elsewhere. Includes are already kept to the theme folders, but images are not. Images should follow the same rule: only files inside the theme folders, plus the program's own resources, are used. Any other reference should be dropped with a warning in the log, so a theme cannot pull in arbitrary files from the user's disk.

Today `VYNApp::SetTheme` hands the style engine the theme's style sheet as a path: it calls `setStyleSheet` with "file:///" plus `stylePath`. The engine then reads the file and resolves each url() against the sheet's folder by itself. Nothing between us and the engine looks at those urls. So the folder check that includes already get, through `ThemeFolders` and `InsideFolder`, never happens for images.

To check the urls I have to read the sheet myself. I find each url(, and I match the "url" before the parenthesis case-insensitively, so I need `strncasecmp` from strings.h. I accept unquoted, single-quoted and double-quoted forms, and I trim trailing whitespace from the unquoted form. Each url is resolved the way the engine would: relative to the sheet's folder, where the sheet's own path goes through `RealPath` first. The result then goes through `RealPath` too, so a symlink counts by its target. A file that does not exist yet gives an empty `RealPath`. For that case I fall back to `QDir::cleanPath` of the joined path, so "images/../../secret.png" is still judged by where it actually points.

Checking alone is not enough if I still pass the engine the file path. It would resolve the urls again on its own, and what I checked is not tied to what it loads. So whenever any url needs a check, I pass the sheet's text instead. Every checked url is replaced with the absolute path I verified, and every rejected one becomes "", along with a warning that names the theme file and the url. Because the text no longer has a location, relative urls could not stay relative anyway, which makes absolute paths necessary and not just tidier. If the sheet names only resources (leading ":" or "qrc:") or empty urls, nothing is rewritten and I keep the "file:///" form, so the common case behaves exactly as before. If the file cannot be read at all, I also fall back to "file:///" and leave the engine to deal with it.

Some edge cases come with the scanning. An unterminated quote, or a missing ")", ends the scan, and the rest of the source is copied verbatim. Any earlier rewrite still applies. Any identifier that ends in "url" followed by "(" is treated as a url, which seems acceptable for style sheets. Since I rebuild the text from copied spans, the copy position has to advance past each closing parenthesis. I also must not break the "VYNTheme" blocks, which are parsed separately by `ParseExtraThemeData`. Only the string given to `setStyleSheet` changes.

The test should write a theme with a single `QLabel { image: url(...) }` for each of several forms. The relative image inside the theme folder, written bare, quoted, and single-quoted with surrounding spaces, must be used and appear as its canonical path. "../secret.png" in both forms, "images/../../secret.png", a symlink that points outside, and "/etc/passwd" must not appear in the sheet, and each must log the "from outside the theme folders" warning. A ":/res/..." resource must leave the sheet as "file:///". For every case, a warning should appear exactly when the url is not used.